A season week can record only one team sitting out. It needs to hold any number of teams that are not playing, because team and bar records are gaining detail elsewhere. Every fixture view, printout and export must list each of them. The season window tests must keep building their expected rows correctly under the new shape.

The week's `not_playing` is becoming a list of team numbers instead of a single int where 0 meant nobody. This test builds its expected rows from the season. In the all-teams expectation it currently pushes one Bye row per week unconditionally, using `s.team(w.not_playing)`. That no longer compiles, and it also never matched an even league where no team sits out. Looping over every entry in `w.not_playing` fixes both: it gives one Bye row per sitting-out team, and none when the list is empty.

In the per-team expectation, comparing `w.not_playing` to a single-element vector holding the team keeps the old equality semantics. Since `make_season` only ever sets one bye, that is enough here. A membership check would be more general, the way `fixtures_of` now uses `std::find`, and is probably worth switching to if a multi-bye fixture is ever added.

The test should still pin down that the tabs, filters and team views match those expectations row for row.